The test that checks bad scenarios are refused reports failures poorly. It uses a local lambda that catches the error and returns its message, or the word "accepted". When a case fails, the output shows only a substring-search mismatch and the JSON pointer. I want each case to assert directly that the expected error is thrown with the reason in its message, so failures say clearly what went wrong.

Today BadScenariosAreRefusedWithTheReason patches SmallScenario at a JSON pointer for each case. It then calls a `failure` lambda that runs InitState in a fresh TempFolder, catches Error, and returns e.what(), or "accepted" if nothing was thrown. The check is EXPECT_NE of npos against find(c.reason). That works, but a failure prints only two size_t values and c.where. If some other exception type is thrown, it escapes the lambda and aborts the whole test instead of failing just that case. The sentinel string "accepted" is also clumsy.

gmock's ThrowsMessage<Error>(HasSubstr(c.reason)) says exactly what I mean. On failure it reports whether nothing was thrown, the wrong type was thrown, or the message differed, and it quotes the actual message. So I include gmock/gmock.h, drop the lambda, create the TempFolder inside the loop, and pass a capturing lambda to EXPECT_THAT, keeping `<< c.where` for context. Each case still gets its own temp directory. The build probably needs to link gmock, which is worth checking. The cases and their reasons stay the same.